Process-list passes run one second after whenever the controller's last pass ran, so they drift away from the whole seconds where the collectors tick. The lists then change in a different main-queue turn from the other samples, and the replies that clients share get rebuilt twice a second. Passes should land on the collectors' whole seconds, never less than half a second apart.

Today Controller::update schedules its next run with a fixed one-second delay on the main queue, guarded by the generation check. If the loop starts at, say, 0.3 into a second, every pass happens at x.3 while the collectors tick on whole seconds. The process lists then change in a separate turn, so ReplyCache sees two changes per second and the shared replies are rebuilt after the ticks and again after this pass. I want the delay to be the distance to the next whole second from platform::Clock::now(), using ceil. If that gap is under half a second, I add one more second so passes are never closer than half a second. That covers both a start exactly on the boundary and one just before it. A fixed one-second delay plus a single alignment step would drift again, so computing the target on every call is simpler and corrects itself. The `now` read needs to move to the top of update() so it serves both scheduling and the later mask logic, and I need to include cmath.

The test should use a virtual clock at several sub-second offsets (0.3, 0.6 and exactly 0.0). It should check that the first pass lands on second 1 or 2 depending on the half-second rule, and that later passes stay on whole seconds.